The colouring panel now opens from Strumenti → Colorazione, but the English window tests never open it. A broken or untranslated layout there would go unnoticed. The English checks should open this panel and verify it the same way they verify the preview and the other tool windows.

The English window test suite triggers each tool action on the main window, processes events, and passes the window that opened to CheckWindow. TheFractalPreview works this way through previewAction and previewWindow(). The tools object now exposes colouringPanelAction and a colouringWindow() accessor that returns the panel once it has been opened, held in a QPointer. The sizes session gets a matching "colorazione" entry alongside this change. Nothing in this suite opens the panel yet, so I'm adding a TheColouringPanel test next to TheFractalPreview.

I'll follow the existing pattern rather than build the window directly. Triggering the action also exercises the menu wiring and the shared ColouringState setup. The accessor is probably null until the action has run, so the test has to trigger the action and process events before calling CheckWindow. The file also needs to include colouring_window.h so the type is complete.